When saving a CSV table fails, the user sees only "Error in TCsvList.SaveToStream". It does not say which file failed or why, for example a full disk or a name that is too long. The message should keep that first line and add the file name and the system's reason below it. Otherwise the user cannot act on the error.

Today TCsvList::SaveToStream catches the Exception and throws away its message, so it shows only the fixed text. SaveToFile calls WriteFileAtomic without asking for a reason and then shows the same bare line. The reason exists, though. WriteFileAtomic can fill in a reason string, and the exception carries its own Message(). I will catch AError and pass AError.Message() as the second argument of ShowPlainMessage. In SaveToFile I will collect the reason and hand it to WriteFailedText along with AFileName. That keeps the first line stable for anyone who matches on it, and it matches how the other writers (TMatJob, TDocTree) report the same failure.

The CSV test should pin down both paths. An over-long file name should give the fixed line, then a newline, then Cannot write the file "<path>": File name too long. A read-only QBuffer should give the fixed line plus "The stream cannot be written". The old file should stay intact in both cases. The shared full-disk helper test probably covers CSV too.